Three things go wrong around the settings file today. On a file system with no free files or blocks left, the start reports the settings as read-only and then skips every save, though the space may be freed later in the run. On a read-only mount, the file is blamed when the cause is the folder. And when one window starts while another is mid-save, the starting window can delete the other's in-flight save file as if it were an old leftover. Each cause should be reported correctly, saves should keep trying, and a save in progress must always land.

Today a full file system and a read-only one are reported the same way. The child run on a tmpfs limited to four inodes reports settingsFileReadOnly and settingsFolderReadOnly as true. It logs once that "The settings file cannot be made in its folder, nothing set now is saved", and the test insists that no "Couldn't" line appears, so the run's saves never even try. A read-only mount is reported through the file-read-only message, although the folder is what refuses the write. Lack of room is temporary and should not be treated as a permission. It needs its own flag and its own message ("There is no room for the settings file, what is set now may not be saved", followed by the error met or the figures), and the two saves of the run should still try. Those saves should fail with ENOSPC and leave the old file whole.

To pin the mapping down without mounting anything, I want one pure, static classifier. It takes the errno met during the start checks, whether that errno was met at the file or at the folder, a statvfs (or null), the size of the file to write, and whether the process is privileged. EACCES is the file's or the folder's, depending on where it was met. EPERM is the folder's. EROFS always belongs to the folder, even when met at the file and even with zero free room. ENOSPC and EDQUOT mean no room. With no error, zero free blocks or zero free files also mean no room. Root looks at the blocks reserved for root (f_bfree rather than f_bavail), so "blocks kept for root, for root" is not a block. EIO blocks nothing. Without figures, only the error decides. A table-driven test over these cases covers the edges cheaply. The production side probably needs fileRefusesWrite to return an errno instead of a bool for this to work.

For a real mount I generalise the helper. The inode-limited tmpfs stays. A second variant uses a 256k tmpfs and writes 4096-byte blocks into a filler file until ENOSPC. The settings file has to be flushed before the filler starts, or its own bytes would find no room. The expected reason text differs between the two variants, and so does the save failure: without files the open fails, while without blocks the open works and the write fails. I also check that "Bytes of SettingsData written" never appears.

Leftover cleanup needs two fixes. First, matching must be exact. Names that only start or only end like a leftover are the user's: "copy of …tarnwick-saving-a1B2c3", or the same name with a trailing newline. That trailing newline probably slips through an end anchor that accepts a final newline today. settingsFileNames has to widen to "*tarnwickSettingsData.json*" so these names appear in the comparison. Second, a save in flight must be left alone. The save will probably hold a lock on its own file so that a starting process skips it.

To test the in-flight case deterministically, I extend the test's own fsync override with a one-shot whileSyncing callback. The callback runs a child process while the parent's saving file is written but not yet renamed. The child must log removing the leftover ending in "Left01" while the file ending in "Flight" still sits beside the settings file. Afterwards the parent's save must land and leave only the settings file. Making the drawn name injectable is what lets the test know the name in advance. I do this through a writeSettings that takes a draw function, which a small drawFrom helper feeds from a list and counts.

The same injection also covers taken names. A file, a folder, a dangling link or a link to the settings file at the first drawn name must force a second draw, so draws equals 2. The taken entry keeps its inode and its mode, and a file keeps its content. The settings file ends up as a regular file, not a link, holding language 5, and no file is left at the second name. The read-only-mount row of the existing data table changes to expect the folder-refuses message with "Read-only file system".